Games resumed through "Continue" and the new note-taking features do not display correctly on the play screen. If a game is continued soon after the program starts, its play time disappears from the board. Notes and the keyboard selection are never drawn over the stones, and under Mix It they need to show the same remapped symbols as the stones. Players need both to trust a resumed game.

Right now GetStoneColor reads the digit straight from PlayMaps.Map for the cell and applies the Mix It mapping and the sweep position to it. That ties the mapping to what is on the board. A note is a digit that is not in the map, so it has no way to get its symbol. I will split the logic into SymbolOf(column, row, digit), which takes any digit and keeps the per-cell sweep rule, and make GetStoneColor a one-line call to it with the map's digit. Copying the sweep logic into the marks drawing would only let the two drift apart. Draw_Running also has to call DrawPlayMarks. It goes after DrawStones_Player, so marks sit on top of the stones, and before the particle and text effects, so those still cover the marks.

The timer bug comes from Draw_BaseGame only drawing the time when GameStartTime > 0. A continued game sets its start to now minus the saved elapsed time. Early after start-up, MilliSecs is smaller than that elapsed time, so the start goes negative and the clock disappears. I will treat 0 as "not set" and test with != 0. A start that lands on exactly 0 would still be hidden, and that rare case probably needs a look. Tests should check that GetStoneColor returns the same results as before, that SymbolOf maps note digits correctly on both sides of the sweep, and that a negative GameStartTime still shows the time.